Tests that check --predict recordings only have the raw transcript text. To assert which step a question comes before, what it asks, and what the key answers and why, each test has to hand-parse "Question before step K of N: TEXT (HINT)" and the "  Answer: ANSWER. REASON" line after it. The suite should offer one shared way to read those questions out of a recording, so that tests can check them directly.

Right now `record` runs a program, reads the pictures into memory, stores `pictures/steps.txt` as `recording.transcript`, and removes the folder. Nothing turns that transcript into structured questions. I want a helper next to `record` and `listed_programs` that walks the transcript line by line. It picks out lines starting with "Question before step " and gets the step number with `atoi`. The text runs from the first ": " to the last " (", so the hint is dropped. Then it reads the following line as the answer.

A regex would be heavier than these fixed prefixes need. Answers like "none: the search goes back" or "1, 4 and 6" hold colons and commas, so I split only at the first ". ". If there is no ". ", the whole rest is the answer and the reason stays empty. If the answer line lacks its "  Answer: " prefix, I raise a non-fatal EXPECT that quotes the question line. I clamp the substr start with `std::min`, which needs <algorithm>, so a short line cannot throw. The header needs the struct and declaration. A test should check the step, the hint-free text, the answer and the reason on a real recording.